Panning or zooming the plot feels sluggish. Every refresh of the time axis asks the system for the local UTC offset once per tick candidate, and each ask makes the C library check the zone file. Redraws also seem to pay for more paint buffering than the picture needs. Redraws should be cheaper, with identical tick labels, and a change of the system time zone should still show at the next refresh.

Right now `updateTimeAxis` passes `utcOffsetAt` straight into `timeTicks`, so every timestamp it asks about causes a fresh offset look-up. Offsets only ever change on quarter-hour boundaries, so I can wrap the look-up in a small lambda that floors the millisecond time to a 900,000 ms bucket and remembers one offset per bucket. The floor has to be right for negative times as well, which is why I subtract 899,999 before dividing when `ms` is negative. The memo is a plain vector with a linear scan, since a refresh only touches a handful of quarters. It lives only inside this function, so nothing stale survives to the next refresh and a changed system zone is picked up. A DST transition is still handled because the transition falls on a bucket edge and each side of it gets its own entry. A test should check that the ticks and labels match the uncached version across a DST change, for ranges before the epoch, and for a range that sits entirely inside one quarter.

For painting, each buffered layer is probably cleared and blended at every redraw. The overlay only holds the marks, so I set it to `QCPLayer::lmLogical` so that it draws into a shared buffer. I still need to check that nothing depends on replotting the overlay layer by itself.